The view tests size the view and its host window from a free helper pulled in through the DialogUnits.h header. That keeps the tests tied to a separate dialog-units module just to learn how big the view's form is. The form size really belongs to the view itself. The tests should ask the view for its own form size, so that the test's idea of the default size can't drift from what the view actually uses. The test file should no longer need the dialog-units header.

Right now the test Fixture defaults its size parameter to ViewFormSize(). It also resizes the view to ViewFormSize() before OnInitialUpdate and makes the host twice that size. Several tests build on the same value: the wide-columns test adds 400 in width, the fresh-table test adds 300 by 120, and the settled-resize loop grows the view in steps of 100 by 40. All of it comes from DialogUnits.h. So the tests compute the view's natural size from a helper outside the view, and any change to how CKAVView lays out its form could leave the tests resizing against a stale number.

I'm making CKAVView expose a static FormSize() and switching every use in this test to it, then dropping the DialogUnits.h include. A static member fits because the fixture's default argument and the host sizing need the value before, or apart from, any particular view instance. An instance getter wouldn't work in a default parameter. CKAVView itself needs the new static, probably built from whatever ViewFormSize computed. Any other callers of ViewFormSize still need a look: either move them over or keep the old helper delegating to the new one.

The tests' behaviour should stay the same, since the offsets and the 2x host size are unchanged. The assertions about column widths, grid geometry being the page rect adjusted by 20 at the top, and IsRebuildPending should still hold, as long as FormSize() returns the same dimensions ViewFormSize() did. If there's any doubt about that, an explicit check that the two agree would pin it down.